When the program records video to standard output and the reader of that pipe goes away, the whole game should not die from the broken pipe. The capture should stop and be logged as stopped, and the game should keep running and shut down normally with exit status 0. A test should guard this.

Today the test helper run_zentrik always keeps the reading end of the stdout pipe open and drains it alongside stderr through poll. So no test can simulate an encoder that has exited. I want an option on zentrik_setup, stdout_reader_gone, that closes out_pipe[0] right after spawning. Writes to the child's stdout will then hit a closed reader. I mark the descriptor as -1 so that the early-return path on a failed spawn does not close it twice, and I start open_count at 1 instead of 2. The poll loop then only waits on stderr. A pollfd with fd -1 is ignored by poll, so keeping the array shape is probably fine.

The test runs practice with --warp, --record-video and a few console-commanded frames. It asserts exit status 0, since a process killed by the signal has no normal exit status. It also checks that the log contains "Video capture stopped" and "Deleting models", so I know capture ended and shutdown went through its normal path. Whether the game itself handles the broken pipe this way still needs checking in the capture code.